The LB3 tests, like other test files, write their input files with platform::fs::WriteFile and throw the result away. If that write fails, the test goes on against a missing or stale file, and the failure then shows up as a confusing one somewhere later. Every setup write in these tests should be checked, so that a failed write is reported right where it happens.

Today ReadText in the Lb3 fixture, FailedWriteKeepsTheOldFile and WhatTheTextFormCannotHoldIsRefused all call platform::fs::WriteFile and ignore its boolean. WriteFile probably matters more now, since new disk-fault tests can make writes stop partway. A setup write that fails without a word would hide the real cause. Other test files in this set (the Lib tests and the backup tests) get the same treatment, so I want this file to match them.

In the TEST_F bodies I use ASSERT_TRUE, because going on with the wrong input is pointless. ReadText is a helper that returns bool, and ASSERT_* returns void on failure, so it cannot be used there. I use EXPECT_TRUE instead. The failure is still recorded, and the read that follows will most likely fail too, which ends the test anyway. Wrapping the helper in a void function or adding HasFatalFailure checks would mean more churn for little gain. No behaviour under test changes. The only observable effect is that the tests now fail right at an unwritable temp directory.